Several test files each carry their own copy of the same small helper that collects the prompt text of every message the scripted dialogs have shown. One file has it as a free function taking the dialogs object, and others repeat it as a fixture member. The copies are identical in behaviour, but any change to how prompts are gathered would have to be made in each one. I want one shared way for all Form1-based tests to read the shown prompts in order. The tests should keep asserting exactly the same prompt sequences as they do now.

Today the collection-file tests define a free function in an anonymous namespace, Prompts(const vb::ScriptedDialogs&). It walks d.Messages() and pushes each m.prompt into a vector of strings. The tests call it as Prompts(dialogs()) after ClearLog() and a click or an inspection. At least three other test fixtures declare a protected member Prompts() with the same body, reading dialogs().Messages(). So one helper exists four times under two signatures. Nothing is broken, but the copies can drift, and a new test file would probably add a fifth.

All of these fixtures already reach dialogs() through a common base fixture. That base declares dialogs() returning the vb::ScriptedDialogs it owns, and the subclasses call Form1Test::TearDown(), so Form1Test is probably that base. The natural home for the helper is next to dialogs() in that class, as a protected member Prompts() with no arguments. I'll add a short comment saying it returns the prompts of the messages shown so far, in order. I prefer this to keeping the free function and moving it into a shared header. The member fits how three of the four files already call it, and the argument was always dialogs() anyway. A no-argument member removes that repetition at every call site.

The follow-through is mechanical. I delete the member copies from the three derived fixtures, because a derived member with the same name would hide the base one. They are identical, so deleting them changes nothing. In the collection-file tests I drop the free function and rewrite each Prompts(dialogs()) as Prompts(). One thing needs a look before I remove the free function: whether CollectionFileTest actually derives from the base fixture that will own Prompts(). Its use of f() and dialogs() suggests it does, but otherwise the unqualified call will not compile. I should also search for any other test file that defines its own Prompts, so that no stale copy is left behind.

Behaviour has to stay exactly the same. The helper takes no snapshot, so what it returns depends on ClearLog() being called where the tests already call it. It still returns the prompts in the order Messages() yields them. That ordering matters for assertions such as {"file Open", "5"} and {"Failed to save Collection", "Save    "}, where the order is meaningful. Trailing spaces in "Save    " must also survive, and they do, because the prompt string is copied unchanged.

No new test is needed, since this only refactors test support. The existing assertions are the check. The saved-network round trip, the failed-save cases, the relisting-and-inspect case, and the tests in the other fixtures should all pass with the same expected vectors. That shows the shared helper returns exactly what each local copy returned.